When ObjectTracker::getObjects fills a caller's map every frame, each object and its track nodes get allocated anew, and the previous frame's nodes are freed. That churn costs time on every frame. A map that a caller refills each frame should reuse its storage, while the objects it ends up holding stay exactly the same.

Today getObjects copies each living entry into out with insert, then builds an ObjectMap::value_type from an Integer key for each parked limbo object and inserts that too. An id that out already holds keeps its object. Each insert builds a fresh node plus a fresh copy of the object's track, so a caller that refills the same map every frame pays for allocation and freeing each time. ObjectMap now has recycle, which empties the map but keeps its entries aside, and insertCopy, which assigns a copy into a kept entry. It prefers the entry kept under the same id, because that one probably holds a track of similar length. I switch both loops to insertCopy, passing the living key's value and the parked object's mId.

insertCopy keeps a present id the way insert does, so the first-wins behaviour between living and limbo does not change. The callers still need a look. They have to call recycle on out before getObjects, or nothing gets reused. The ObjectMap tests already check that a recycled map matches a freshly built one in keys, binary form and tracks.